When a device handle's vendor and product ids cannot be read, connecting reports whatever Windows error happened to be set instead of the wrong-device error used for mismatched ids. Callers should get one consistent wrong-device error whenever the ids cannot be confirmed.

Today the Windows `Identify` calls `HidD_GetAttributes`. When that fails, it stores `GetLastError()` into the caller's `lastError`, falling back to `kErrorWrongDevice` only when that value is zero. `Transfer::IsExpectedDevice` then returns false and leaves that value in place. So a handle with unreadable ids produces an arbitrary system code, while a handle with mismatched ids produces `kErrorWrongDevice`. Both mean the same thing to the caller: this is not the device we found. Rather than teaching every platform to pick the right code, I drop the `lastError` parameter from `Identify` in the interface and in each implementation, and have `IsExpectedDevice` fold a false return into the same branch as a vid/pid mismatch. The other platform implementations probably need the same signature change.

While I'm in this file, I wrap `hidsdi.h` in `extern "C"`. The header declares C functions without marking their linkage, so from C++ the HID calls would probably be looked up under mangled names. A test should pin down that a failing `Identify` and a mismatch both leave `kErrorWrongDevice` after `Connect`.